The fast path for runs of three-byte UTF-8 characters in TwoPassConversion::convertUtf8 stops at the first ASCII byte. Real text in CJK and similar scripts mixes these characters with spaces, digits and punctuation. So the fast loop ends every few characters, and the converter falls back to the slower general walk. I want ASCII that the target encoding leaves as it is to stay inside the fast run, so that mixed text keeps its speed. Output must stay byte-for-byte identical.

Right now the loop calls threeByteUtf8(p, cp) as its condition. It looks up quick[cp] and copies the QuickForm with memcpy. It advances by three when form.length is 3, by form.length when that is 1 or 2, and otherwise breaks. Any byte that does not start a valid three-byte sequence ends the run, and a single space counts. I'll load four bytes into a word once, byte-swapping on big-endian so the first byte sits in the low bits. I'll test it two ways. The first test is the high bit of the first byte, used only when asciiSame_ holds. The flag name suggests it means ASCII maps to itself, and the mixed-in bytes must not need a table lookup. In that case I copy the byte and move on by one. The second test is the masked 0xE0/0x80/0x80 lead pattern, from which I build cp directly. Inlining this avoids a call per character, and one word serves both tests.

On edge cases: I reject cp below 0x800 as overlong. A surrogate needs no check here. Its quick form is never known, so form.length falls outside 1..3 and breaks. The general walk then refuses it, and I'll note that in a comment. I also need to confirm that holds for every table. The copy now happens before the length check, which is harmless, because the roomEnd margin of 64 bytes covers the extra bytes and used only advances on success. The guard end - p >= 4 keeps the four-byte read in bounds, even for a one-byte ASCII step. Tests should cover mixed ASCII and CJK with asciiSame_ both true and false. They should also cover overlong E0 sequences, surrogates, and text ending within three bytes of the buffer end, all compared against the general path.